Several places each work out the bundle's resources folder on their own. The help documents are even looked up in a bundle named "Calcimandarix.app" beside the program, not the one actually running. Opening the language settings fails silently when the system has no such tool. All resource lookups should follow the running bundle, whatever its name, and failures to open something should be reported to the user.

In this file, Pictures::load finds its pictures through a local resourcesFolder() helper. That helper goes up two levels from executableFile() and takes the "Resources" child. App::startup builds the same chain for the translations. The help documents instead go through getFolderItem("Calcimandarix.app"), so a renamed or moved bundle opens the wrong files or none at all. I want one FolderItem::bundleResources() that every caller uses, and then the local helper and its anonymous namespace can go.

Ouvririnternational currently calls services().openLanguageSettings() directly, so it has no way to learn about a failure. I am routing it through a platform-level OpenLanguageSettings() that passes a failure callback, which shows a translated message. With that, the services include is no longer needed here.

Tests should check that bundleResources() of an executable at "/opt/Any name.app/Contents/MacOS/calcimandarix" is that bundle's Contents/Resources. They should also check that a document the desktop cannot open produces the message naming it.